Loading a large netlist file is slower than it needs to be. Every line is made into a UTF-16 string before it is split and parsed, even though the file is Latin-1 and nearly every line is plain ASCII. Lines should be parsed straight from the bytes as they are read. The results must match the string path exactly: signed, zero-padded and overflowing counters, lines with quotes, non-ASCII Latin-1 characters such as a trailing no-break space or an accented letter, and every kind of line ending. Loads of big captures should then be noticeably faster.

Today ParseLine takes a QStringView. TenFields calls SplitPlain for lines without quotes and falls back to a general split for lines that have them. The ten fields then go to the pool's Mac, Address, Port and Protocol lookups and to Count for the two counters. Count goes through QStringView::toLongLong. PlainDotted and SplitPlain index QChars. All of this needs the line in UTF-16, so the reader has to widen every Latin-1 byte before any of it runs. For files with millions of lines, that conversion plus toLongLong on every counter is pure overhead.

I want the readers in LoadConnections and LoadWANLAN to hand over a QLatin1String, and I want the parsing code to run unchanged on either view. The header is getting CodeAt overloads that return a char16_t for either view, and Utf16 to widen a Latin-1 view into a buffer only when needed. So I'll make Dotted, Count, SplitPlain and ValueOf templates over the view type and access characters only through CodeAt. PlainDotted keeps its QStringView signature and gains a QLatin1String overload, both forwarding to the template. I'm moving the id-filling block out of ParseLine into a FieldIds template so both overloads share it. Writing a second hand-copied byte parser would drift out of step with the string one, so I'm not doing that.

Count needs care. The quick path accepts only a non-empty run of ASCII digits with at most 18 characters, so it can't overflow a qint64. Anything else, such as a sign, stray blanks or a longer number, goes to toLongLong through Utf16, which keeps the old "0 when it cannot be read" rule. Leading zeros pass the quick path and give the same value. ValueOf switches from indexOf to a loop over CodeAt, which keeps the first '=' semantics.

The Latin-1 ParseLine has to trim the way QString::trimmed does. QLatin1String::trimmed only drops ASCII whitespace, while the string path also drops NEL (0x85) and the no-break space (0xA0). So I trim with QChar::isSpace on each code. After that, SplitPlain runs on the bytes. If it finds a quote, I build a QString from the original line and call the QStringView overload, so the quoted cases keep exactly one implementation. The same count-of-ten check applies, and values are stripped for key=value lines. Bytes above 127 stay as their Latin-1 code points, which is what QString(QLatin1String) would produce, so the normalisers and caches should see the same characters. The pool's Pack already rejects codes above 255 and zero, and that now reads through CodeAt.

Beyond this file, the pool's lookup methods become templates on the view type. Address converts through Utf16 before NormalIP when the fast dotted parse fails. Cached and the normaliser calls probably need a look to confirm they accept both views. The reader's ForEach has to supply QLatin1String and handle CR LF and a lone CR, which is worth checking where the reader is defined.

The equivalence test should load a file through this path and through the plain general route and require identical models. The file should include a plus sign, doubled leading zeros and a 21-digit overflow in the last counter, a trailing no-break space on some lines, an accented character inside a port field, and LF, CR LF and bare CR endings mixed in one file. A second load should also give the same result.